Builds with GCC 12 go wrong wherever a coroutine co_awaits a temporary directly: a network reply's waitForFinished result, a Saat wait, a signal, or another task. This file waits on network replies in getir and Guncelleme::indir, and waits on the clock in durmaBekcisi. These coroutine waits need to behave correctly under GCC 12, with no change in what they do.

Right now getir and Guncelleme::indir write co_await qCoro(reply).waitForFinished() as one expression. That creates a temporary qCoro wrapper and a temporary Task<bool> inside the co_await. durmaBekcisi does co_await saat.bekle(kalan) on a temporary Task<> in the same way. GCC 12 mishandles temporaries that live inside a co_await expression. A note in ElleSaat::bekle says as much ("Named, not a temporary inside co_await (GCC 12)"). So I am giving every awaited object a name of its own that lives in the coroutine frame.

For the reply waits, I keep the wrapper in a local (bekleyen), store waitForFinished() in a named QCoro::Task<bool> (bitis), and co_await that. The single-statement if then needs braces. For the clock wait, I bind saat.bekle(kalan) to a local and co_await std::move(it), as the other files do. Nothing about behaviour should change. The isFinished() guard, the timeout guard's stop after the wait, and the rest of the flow stay as they are. The same fix is needed wherever another coroutine across the project co_awaits a temporary. Tests should still show that a reply that has already finished skips the wait, and that a timeout aborts the reply.